Running qel-sign with --help or -h today just prints "no command given"-style usage errors: the tool treats the word as an unknown command and exits with the wrong-usage status. There is also no way to ask which version is installed, even though the host and remote programs are getting --version. I want `qel-sign --help` (and `-h`) to print a proper description of the commands, options and exit statuses and exit successfully. I want `qel-sign --version` to print the build version. The short usage message shown on mistakes should point people at --help. This matters for packaging and for anyone scripting around the tool.

Right now main only looks at argv[1] to choose among keygen, sign and verify. The no-arguments case goes to Usage, which prints the problem and the three synopsis lines and returns kUsage. Anything else falls to the dispatch inside the try block. So "--help" is probably reported as an unknown command and exits with the usage status, which is wrong for a request that is legitimate.

I'll check for --help, -h and --version before the try block. Each one exits 0 without touching the command runners. I could make help an option each subcommand parses, but for a tool this size one top-level page is enough. It covers all three commands, the keygen -f and 0600 secret-key behaviour, the detached versus embedded signature and how verify picks between them, and minisign compatibility. It also gives the exit statuses: 0 success, 1 failure, 2 wrong usage. The version string should come from QEL_VERSION in qel_build_info.h. qelcs-host and qelcs-remote use that header for their own --version output, so all three binaries report the same build. The format is "qel-sign VERSION", matching theirs. Usage also gains a "Try 'qel-sign --help'." line so people who make a mistake learn the page exists. Help writes to stdout because the user asked for it. Usage stays on its existing stream.

There are edge cases. The checks apply only to argv[1], so "qel-sign sign --help" still goes through RunSign's own parsing and probably ends as a usage error. That is acceptable, but I should make sure the help text doesn't promise otherwise. The argc < 2 check stays first, so a bare invocation still produces the error. The build has to make qel_build_info.h reachable from this target. That still needs a look, since the host and remote targets presumably get it already.

Tests should pin that `--help` and `-h` exit 0 and print text starting with "Usage: qel-sign". They should also check that `--version` exits 0 and prints "qel-sign " followed by the configured version. Running with no arguments should still exit with status 2 and mention --help on its error output.